When an RTF text with a table is read into the document and saved again, the cells lose their borders. Each row's definition carried per-cell border words before every \cellx, such as top, left, bottom and right single borders of width 10. The writer puts out only the \cellx positions, so a boxed table comes back without its cell lines. The borders should survive a read and write as they were read, row by row. A header row with a different border set should keep its own. A row added in the editor after reading should look like the last row that was read.

Today the reader tracks a table row's definition through \trowd, \trgaph and \cellx. It keeps the \cellx positions in rowBorders_, and those end up as column widths and the kCellBorders property on the table format. Every other word inside the row definition is ignored, including the \clbrdrX and \brdrX words that describe each cell's border. WriteTable then emits a fixed \trowd prefix and one \cellx per stored position for every row. The border information is simply never captured, so it cannot be written back.

Rebuilding these as QTextTableCellFormat borders would be a heavier route, and a lossy one. Qt's cell border model does not map one-to-one onto RTF border styles, and for the writer the goal is fidelity to what was read. So I keep the border words as text. While rowDefined_ is set, any control word starting with "clbrdr" or "brdr" is appended, with its parameter, to a string for the cell whose \cellx comes next. At \cellx that string goes into a per-row QStringList, and the string is then cleared. \trowd resets both. \brdrcf is the exception: it indexes the colour table, and the writer builds that table anew, so keeping it would point at the wrong colour. I leave it out. The parameter is clamped to ±31680 and a cell's string takes no further words once it reaches 256 characters, so a hostile file cannot grow it without bound. The list only grows when a \cellx is accepted under kMaxCells, which keeps it aligned with rowBorders_.

Rows can differ. A header row may have no bottom border while the body rows are boxed. So the table format gets a property, kCellBorderWords, holding a list of such lists, one per row. It is set with the first row when the table is created. AppendRow adds the current row's words when the list length equals row_ + 1, so it only extends a list that is still in step with the rows read.

On writing, row r uses entry min(r, size-1). Rows the user appends after reading therefore inherit the last read row's borders, which is the most natural look for a new body row. For each column the cell's words go out raw, just before its \cellx, when they are present and not empty. If the property is missing or a row is shorter, the output stays as it was. A table made in the editor, with no stored words, keeps the plain \cellx form.

Edge cases I have considered are these. Words that appear before the first \trowd are not collected, because rowDefined_ must be set. Columns added beyond the stored list fall back to no border words. The colour word is dropped, so coloured borders come back in the default colour, and that is accepted.

The test should read a 3×3 table whose cells each have four single borders. That is 36 \clbrdr words, and 36 should come back, with the bottom and right pair directly before \cellx nine times. The written output should be stable under a second read and write. A second table should have an open-bottom header row and a boxed row, then one row appended. The header row should have no \clbrdrb, the second row three, and the appended row twelve \clbrdr words.